Every script command the Firefox page delegate sends (evaluate, callFunction, disown) targets the document's realm by id. The header comment on script_target says Firefox then searches every document of every tab before the command can start. Commands for a known document realm should go to that realm's frame instead. An answer that comes back from another document that has just replaced it must not be accepted as if it came from the old one.

Today evaluate, call_function, frame_of and disown all send target {realm: id}. Addressing by realm id makes Firefox search every document of every tab before the command starts. The delegate already hears script.realmCreated for window realms and skips sandboxes, and it hears realmDestroyed and contextDestroyed. So I can keep a map from each document realm to its frame under m_mutex, filled where realm_created is called now, including the getRealms seed in the constructor. I drop an entry when its realm is destroyed and drop every entry of a frame when that context is destroyed. script_target returns {context: frame} when the realm is in the map, else falls back to {realm}. That fallback covers sandboxes and realms already told gone.

The catch is that a context target runs in whatever document the frame holds now. A navigation may have replaced the realm before realmDestroyed arrives. So evaluate compares the answer's realm with the one it asked for. If they differ, it sends script.disown for any handle it was given, addressed to the same target, and throws the stale-object error. The test should pin down several things. Commands go to the frame target, and disown goes there too. A mismatched realm yields kObjectDisconnected plus that disown. A destroyed or sandbox realm goes back to the realm target.